Only the file panel is currently routed through the program's own windows when the app starts. The color and font panels should be presented the same way, so that all standard panels behave consistently and are set up and torn down with the app's globals.

CreateGlobals builds the app object and then calls InstallFilePanelRunner, which the comment says lets the program's own windows show the standard panels. DestroyGlobals calls RemoveFilePanelRunner before destroying the app. Nothing does the same for color or font panels, so those are probably still shown by some default path. I'm adding matching install and remove calls for color and font runners, which presumably live in controls/panels next to the file runner. Following the existing pattern beats inventing a generic registry, because each runner already has its own install/remove pair.

Order matters at teardown. I install file, color, font and remove in reverse: font, color, file, all before Destroy(g.app). Any runner that references the app then goes away while the app still exists. Tests should check that the color and font panels open through the app's windows after startup, and that shutdown leaves no runner installed and does not crash.